The login dialog and the add-user dialog each build the same captioned input boxes and the same OK/Cancel button row by hand. The copies can drift apart. The record dialogs should share one way of laying out captions and the button row, so they stay consistent and are easier to maintain.

Right now Tloginfrm's constructor loops over a pair list to make a plain-text QLabel for each caption and places it above its widget. It then builds a QHBoxLayout with a stretch and okbtn and cancelbtn, and makes okbtn the default. Tadduserfrm repeats the same loop and button row, and adds a hand-made "Comment" label. Each copy needs the same setTextFormat(Qt::PlainText) and setDefault(true) details, and one dialog could easily lose one of them. Since both forms derive from UsersForm, I'll put the two helpers there.

The caption helper must be an instance method because the label is parented to the form through this. The button-row helper needs no form state, so it can be static. The header needs QVBoxLayout included. Widget order has to stay the same: username, password, then admin and comment in the add-user form. A test should check the label order, the plain-text format, the button order and that OK is the default.